The converter treats the two-character box as Latin-1, but the kit's texts are Windows-1252. Hex 80 currently shows a control character instead of "€". Typing "€", "Š" or "™" is rejected as having no code. The character box should read and write Windows-1252 codes, so that conversions match what the kit stores. Its five unassigned codes (129, 141, 143, 144, 157) should map to the control characters of the same number, as when the kit reads a file.

Right now charactersOf turns each hex pair straight into a QChar, so a byte equals its Latin-1 code point. afterCharactersTyped accepts any code point up to 0xFF and writes it back as a byte, and returns NotLatin1Marker otherwise. That is wrong for the range 0x80–0x9F, where Windows-1252 puts letters and symbols like €, Š, Ÿ and „. For "€" the code is 0x20AC, so it is rejected today. And 0x80 typed as a character is accepted, even though the kit would never store it that way. The kit's text module already has this mapping, in its private codePointOf and byteOf helpers. The cleanest route is to make them public as windows1252CodePoint and windows1252Byte, rather than write a second table here. windows1252Byte returns an optional instead of '?', so that I can tell "cannot be held" apart from a real question mark. utf8ToWindows1252 keeps its '?' fallback through value_or.

The high-controls table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, so those control characters round-trip. The other controls from 0x80 to 0x9F now produce the marker. The marker is renamed to NotWindows1252Marker, with the text "kein Windows-1252", and the header comment should explain the mapping. Tests should cover:
- hex 80 giving "€";
- pairs like 8A9F and 9C84;
- the unassigned codes passing through in both directions;
- "€Š" and "™" typed as characters;
- raw 0x80 and 0x8A giving the marker.

Existing cases that expected code 0x80 as a control character now expect "€".